Allocating and filling a large bitmap costs more than it should. The store comes from calloc as fresh zero pages, so the first write to each 4 KiB page takes a page fault. For a big image those faults make up much of the fill time, and on virtual machines even more. Where the system can back memory with huge pages on request, large bitmap stores should use them. Small bitmaps should stay as they are, and so should systems without that option.

TBitmap::AllocateStore gets its bytes from calloc, so the pages arrive untouched and zeroed. Readers then write every row, which means every 4 KiB page faults once on first touch. With 2 MiB pages the same fill would fault about once per huge page. The fix is to give the kernel advice with madvise(MADV_HUGEPAGE) right after the allocation succeeds. The advice only asks and can be ignored, so I won't check its result or raise on failure. Allocating through mmap myself would force a custom deleter on Store and duplicate what calloc already does well for large sizes. The advice can be layered on without changing ownership.

madvise needs page-aligned ranges, and calloc's pointer isn't aligned to 2 MiB. I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between, leaving the ragged ends on small pages. Below four huge pages I skip it, since a small block gains little and could pin memory it doesn't need. When end isn't past begin I do nothing. The code goes under #ifdef MADV_HUGEPAGE so platforms without it still build, voiding both parameters there. The effect shows in timing, not contents, so a test should only confirm that large allocations still come back zeroed and readable.